Two tests in the application-settings suite each set up the same starting state by hand. HostileSavedFilesNeverCrashAndFallBack and ADamagedSavedFileIsSetAsideTheEarlierFileReadAndSaving… both record a last-run app version of 57 and write an earlier Settings2.plist whose Email is "from-2". Because the setup is copied, the two tests can quietly drift apart, and a reader cannot tell that both mean "an earlier file saved by this build". The setup should live in one named place, and each test should say plainly that it starts from that state.

Right now each loop iteration in both tests builds a fresh test::SettingsRig. It sets "LastSettingsAppVersion" to 57 through rig.userDefaults(). It then calls writeDocumentFromPython to write a Settings2.plist with a single Login section whose Email item is "from-2". After that, each test damages or replaces Settings3.plist in its own way. The later assertions rely on that earlier file. The damaged-file test, for example, expects getSetting("Email") to return "from-2". So these two statements are shared scenario setup, not detail that belongs to either test.

I'll pull them into a small free function in the test file, saveAnEarlierFile, that takes the rig by reference. A short comment will say what state it produces. A test fixture class is another option, but each iteration needs its own fresh rig, and the rest of the file uses plain TEST bodies. A helper that receives the rig fits better and leaves the loop structure alone. It has to be defined above the first test that uses it. It also has to keep the statement order unchanged: the version is set first, then the plist is written. That way the behaviour in each case stays exactly the same.

No production code changes. There is no new test to write, because this is a pure restructuring of test setup. The check is that both tests still pass for every case with the same expectations. Other tests may repeat the same two statements. If they do, they could use the helper too, but that needs a look and is not required for this change.